When a workbook is imported and a spreadsheet program has turned a typed size such as "3/8" into a date, the import sees only a bare number like 46089. Its refusal then names that number, which means nothing to the user. The reader should know which cells the sheet shows as dates, in both .xls and .xlsx. Refusals should then say plainly which date the cell holds, so the user can retype it as text.

Right now a WorkbookCell carries only a kind, a number and a text. A date typed into a spreadsheet reaches us as a Number, the day count from 30 December 1899, and nothing marks it as a date. StoredNumberAt would take such a cell as an ordinary value. The tube import refuses a Number in the size column, but its message can only quote the raw number. In the header cells for name and material, a date would be read as text made from that number. I'll add a date flag to the cell, set when the cell's number format is a date or time format. For .xlsx that means reading the styles part: built-in date format ids, or a format code with date or time letters outside quoted text, escapes and brackets, with "[h]" counting as a time. The .xls reader needs the same flag so both formats agree.

Two helpers go in the header. CellDateText renders "2026-03-08", a date with time, or a bare time. DateCellRefusal gives a shared phrase that names the date and the number, and callers append their own advice. StoredNumberAt should refuse a date cell, and its comment needs to list that. A test should check that the .xls and .xlsx copies of the same book match cell by cell, date flag included. It should also check that known dates give the expected day counts and texts, and that a neighbouring plain number is not flagged.